The log pane shows each line as rich text, and some lines quote text we do not control: values from an imported settings file or strings from the device. If such a value holds markup that names a resource, such as an image, a table or paragraph background, or a style sheet, the pane tries to load it. A local picture appears in the log. A path like /dev/zero never ends and can fill memory. The pane should keep reading lines as rich text but never load anything. A named resource should look exactly as if it did not exist, and an image should take no room, not even a placeholder.

The pane is a QTextBrowser, and each new line from on_receivedNewLogMessage goes into its document as rich text. When that text holds an img tag, a background attribute, a CSS url() or a style sheet link, the document asks for the resource when it lays out or draws. The default lookup treats a bare path or a file:// URL as a local file and reads it. For a picture that means the file is opened and drawn inline. For /dev/zero the read has no end and memory grows until the machine suffers. The lines that quote a limit from a settings file, such as the warning that input1Min and input1Max were not saved, put the raw value between quotes, so the file's author controls this text.

Escaping the quoted value would stop the markup, but the pane is meant to keep reading lines as rich text, and escaping at every call site is easy to miss. I would rather the pane itself refuse to load anything. Overriding loadResource on the browser alone looks tempting, but the document can probably resolve some resources by itself. So I plan to give the pane its own document whose resource lookup returns nothing for every kind of resource. A missing image still gets a placeholder about 16 pixels wide, and width and height attributes would reserve space too. The image objects therefore also have to lay out with no width, so the text after them is not pushed aside.

Replacing the browser's document loses what the browser had set up. The new document must take the form's font, Liberation Mono, as its default font, and it must keep undo off. Otherwise every appended line adds to an undo history that only grows. A test should check both, and check that no undo steps exist after a line is logged.

The main test compares the pane against a reference view that got the same two lines, at INFO and SEPARATOR, naming a file that does not exist. The two must match pixel for pixel once the window is exposed and the splitter is dragged open, because the pane starts collapsed and draws nothing. The rows cover an img tag, a file:// URL, an img with a size, the real limits warning, a table background, a background-image in a style, a linked style sheet and an @import. Each runs once with a real picture copied from resources into a temporary directory and once with /dev/zero. A file watch must see no open of the picture. A memory ceiling of 1024 MiB makes a relapse into reading /dev/zero kill the test process rather than the machine, and growth must stay under 256 MiB. I also count the image objects and check that each spans at most one pixel, since text positions snap to whole pixels. The count is two for the img rows and zero for the others.

Separately, a quoted value can be huge, like a 5000-character limit or a 401-digit integer. The log line should quote only its first 200 characters and then a mark like "… (5000 симв.)". The count goes by characters, so a surrogate pair is kept whole and line breaks count. The existing expectations in the saving and input-mode tests that quote long values need updating to match.

An end-to-end check that an import carrying such markup does not stall the window would help as well. It should not count time the GUI thread spends waiting for a processor, and it needs a looser bound under the address sanitizer.